Importing only understands Velmora's own record and drip's CSV export. Someone moving from Clue, Flo or Periodical, or holding a plain spreadsheet of start dates, cannot bring her history over. Any CSV that is not drip's is quietly read as a record and brings nothing. The open dialog also hides files that are not .txt or .csv, which includes Periodical's gzip backup. Import should recognise each of these by what the file contains, whatever it is called. It should count periods, not days, say which tracker the data came from and how many entries went unused, and refuse files it cannot recognise or that are cut short.

Today TakeIn tells only two kinds of file apart: drip's CSV, which it knows by its header, and everything else, which it reads line by line as a Velmora record. A CSV with a "date,weight" header ends up with no days and two lines that are "not dates". The report says how many days came in and how many lines were not dates. That wording fits a record but not a tracker export, where one period spans many logged days. The dialog's "*.txt *.csv" filter keeps a .json.gz backup out of sight until she switches to the "*" filter.

I want TakeIn to report a source along with the record: record, drip, Clue, Flo, Periodical, a CSV of dates, or unknown. Each reader keeps only first days of periods and counts every entry it could not use. The same ten-day rule I already apply to drip covers the rest: a day of bleeding starts a period only when there is none in the ten days before it. For Flo, the ten days run from a cycle's end date, so a start five days after the previous end joins that period. Detection goes by content, not by file name. A face cannot trust extensions, which is also why the dialog should show every file. TakeInto then refuses an unknown source with its own message. Otherwise it reports "从 Clue 导入了 3 次月经" plus any unused count, indexing the tracker names in Source order, so drip must follow the record.

Periodical's backup is gzip. I would rather the store unpack it before TakeIn than have TakeIn take compressed bytes. That way the parsing stays pure and sees only text, and the size limit applies to what it holds. Gunzip gets a limit and returns an outcome: whole, too large, or broken. The store only tries files whose compressed size is within kRecordLimit, and it unpacks up to one byte past that limit. An expansion over the limit is then handed to TakeIn, which already refuses oversized input as too large, and I don't need a second message. A broken archive is refused as "压缩文件不完整". Concatenated members have to be accepted, because gzip allows them. Trailing garbage, a missing trailer or a truncated stream all count as broken, never as a partial import.

The hostile inputs need care. JSON nested a hundred thousand brackets deep must come back unknown without blowing the stack. Truncated JSON is unknown. Inside a recognised file, a number where a date string belongs, "2024-02-30", a year before the picker's range, or a date with junk after it each count as unused. A generic CSV is found by a date column named date, startDate or 日期 in any case and any position, split by commas or semicolons, with a BOM. Text with no day at all is unknown, not an empty record.

Counting changes for drip too. Spotting and excluded rows were silently dropped before, and they now count as unused. That moves two expected counts from 0 to 2 and the CLI message to "从 drip 导入了 1 次月经。有 2 条没有用上。". The row for a day not logged inside a period no longer says anything the ten-day row doesn't already cover, so I would drop it.

In this test I rename the data-driven case to take a source column. I add a Sample helper that reads the shared sample exports and unpacks the gzip one the way a face does, so all four samples yield the same three periods from 2024-01-03. A separate table pins Gunzip down: a whole file, two members, exactly the limit, one byte past it (too large, holding limit bytes), a missing trailer, a file cut in half, and a byte appended after the end. The CLI tests check the messages end to end.